Several lines in the filter tools and their tests run past the project's column limit, so the formatter check flags them. The files need to match the configured format again, without any change in behaviour, so that the check passes and later reviews stay clean.

In this file, two statements are too long. One is the phase term inside Decibels, where the std::polar call runs past the limit. The other is the taps initialisation in EqualizerResponse, where equalizer.Enabled() chooses between EngineTaps(equalizer) and a single unit tap. The fix is to rewrap them the way the formatter wants. For the polar call, I move the line break so that static_cast<double>(t) / FilterSampleRate sits on the continuation line. For taps, I break after the equals sign and put the whole conditional on the next line. The tokens stay the same and keep their order, so the order of evaluation, the ResponseFloor clamp and the results do not change.

I am not restructuring anything, for example pulling the phase out into a named variable, because the job here is format conformance and nothing more. Other files need the same treatment: long assign, copy_n and vector constructor calls, a one-line Pixel accessor that becomes a braced body, a lambda in the pictures test, and an include order in that test that puts the tested header first. No new test is needed. The existing response test, which checks the band gains, should still pass exactly as before.